The books check today only looks at the journal itself and at account totals, so a posted sales invoice or purchase bill can be wrong and the check will still pass. Examples are a header whose totals disagree with its items, a total that does not equal taxable plus tax plus round-off, a paid plus balance that is off, a missing or mismatched journal voucher, or stock movements that do not match the goods lines. I want the books check to also verify every posted invoice and bill on these points. Each discrepancy should be reported by document number, so corrupted documents are caught, not silently trusted.

Right now verify_books runs check_journal and check_account_totals and nothing else. Those checks confirm that vouchers balance and that account totals agree. They never look back at the documents that produced the vouchers. A sales invoice whose header says one thing while its items say another, or whose voucher credits the wrong tax account, passes unnoticed as long as debits equal credits.

Sales invoices and purchase bills are nearly mirror images, judging by the sales and purchase services. Both have an items table keyed by invoice_id and the same header columns. Both post a party line, a revenue or purchase account (SALES01 or PUR01), a tax account for each of the four taxes whose amount is positive, and ROUND01 when there is round-off. Both write stock_ledger rows under a voucher and transaction type. The differences are the direction of the party line, which tax codes are used, and whether stock goes out or comes in. So I describe each kind as a small static table of names and signs and run one check_documents routine over it. The alternative is two near-identical functions that would drift apart.

The first check is per header, in one grouped query with a LEFT JOIN to the items. The query reports a document with no items. It compares the header's subtotal, discount, taxable, the tax components and total_tax against exact sums over the items. I take the item subtotal as taxable plus discount, since the items carry no subtotal of their own. It also checks that taxable plus total_tax plus round_off equals total, that paid plus balance_due equals total, and that journal_entry_id is set. I sum with exact_sum_sql and read the result through ten_thousandths so the comparison is exact decimal arithmetic, not floating point.

The second check rebuilds the expected voucher. It groups journal lines by account code, but lumps the party line under a placeholder key chosen by party_type. That way the customer's or supplier's own ledger account does not matter. The expected net for the party is total times the sign. Revenue, each tax and round-off take the opposite side. A code that is missing counts as zero, which covers documents with no IGST or no round-off. Any leftover account with a non-zero net is treated as a mismatch, because the posting table does not produce it. Documents with no voucher are skipped here, since they were already reported.

The third check compares stock. Non-service item quantities per document and product should equal the stock_ledger quantity_out for sales or quantity_in for purchases, filtered by voucher type and transaction type. I assume voucher_id in the stock ledger is the document id, which the services probably write. It still needs a look. When the two maps differ overall, I narrow the difference down per document so the finding names the document responsible. Stock rows pointing at ids that match no header are not reported, which seems acceptable.

Tests should build a clean invoice and a clean bill and expect no findings. Then they should corrupt one thing at a time: delete items, change a header tax amount, change paid_amount, null journal_entry_id, move a journal line to another account, add a stray non-zero line, alter or delete a stock row, and add a service line with no stock. Each case should give exactly the expected message, naming the label and number. A bill should be checked with the reversed signs as well.